The function that begins, commits or rolls back a transaction has two ways of running its statement. One compiles the BEGIN/COMMIT/ROLLBACK text once per connection and reuses it. The other, used when no transaction state is passed, runs the text ad hoc through a throwaway query. Every caller already passes that state, so the ad hoc path is dead code that hides the real contract. The signature should say that the state is always required, and only the compiled, cached path should remain.

Today `Termina` takes an optional `EstadoTransaccion*` that defaults to null. When it is null, the function builds a local `QSqlQuery`, runs `texto` directly, copies `lastError()` into `error` and returns. Otherwise it keeps one prepared statement per `CodigoTransaccion` in `estado->sentencias`. It prepares that statement again when it is missing or when its `driver()` no longer matches the connection's driver, which happens when the connection was reopened under the same name. Both callers in this file pass a state: `EsperaBloqueo` uses the entry from `Estados()`, and `Transaccion` uses its `e`. So the null branch only serves callers that might exist in theory, and the default argument invites someone to skip the cache by mistake.

I'll make the parameter a non-defaulted `EstadoTransaccion&` and delete the ad hoc branch. I won't keep the pointer and assert non-null, because a reference puts the contract in the type and the compiler enforces it. Both call sites change from `&estado`/`&e` to plain references. Behaviour for them is unchanged because they were already on the cached path. The early return when `db` isn't open and the history flush before commit stay where they are. Any other caller in the project that called `Termina` without a state will stop compiling, so I still need to check the rest of the codebase for those. It is a file-local helper, so there are probably none.

Tests should pin down two things. A begin/commit/rollback cycle should reuse the same prepared statement across repeated transactions. After the connection is reopened under the same name, the statement should be prepared again.